Starting a transfer from the migration dialog lets a second run use the same target database or log folder while another is still active, and the two corrupt each other's state. A resume also goes ahead silently when the interrupted run's rejected-row files are gone. The dialog should refuse a concurrent run. Before resuming without missing reject data, it should ask the user.

Right now Button1Click sets the error directory and then, if a resume is wanted, calls PrepareResume. That reads Transfer_State.json, and the start continues from there. Nothing keeps another run out of the same target or log folder between reading the state and finishing this start. TMigration is getting LockRun and UnlockRun, which hold a lock on the log folder and the target. So in the dialog I call LockRun right after SetErrDir. That is before the resume reads any state and before tables are emptied. I show its message through FBoxes->Error and return if it fails. To release the lock on every exit path, including the early returns from PrepareResume errors, I use a qScopeGuard that calls UnlockRun. Explicit unlock calls at each return would be easy to miss.

PrepareResume now takes a callback that is asked about missing reject files. The dialog passes a lambda that shows ConfirmYesNo with the joined paths and treats baYes as consent. A "No" leads to PrepareResume's refusal text. Tests should check three things: a second start is refused while the lock is held, the lock is released after an error return, and answering No aborts the resume.